When a page resource never gets an answer and ends on the request time-out, its waterfall row shows the stall as download time. Nothing was actually downloaded. The time should go to the step that was under way when the resource stalled, which is waiting, TLS handshake or connect, and download should read zero.

In record_transfer, download_ms comes from first_byte_at to done when a first byte arrived. Otherwise it falls back to ms_of_us(phases.download_us). For a fetch that never got a response, that fallback is the time libcurl's timers have left after their last mark. It lands in download even though no bytes came in. queued_ms is derived from whatever the timed phases don't cover, so I have to move this time before that subtraction is computed, not after.

When there is no first byte, I take the leftover and set download_ms to zero. Then I decide which step stalled. If read_hop_times shows pretransfer_us past the value saved in before_final_hop, the request went out and the time belongs to wait_ms. If it didn't go out but tcp_connected(easy) holds, the handshake never finished, so the time goes to tls_ms. Otherwise it goes to connect_ms. I compare against before_final_hop, not zero, so that an earlier redirect hop's pretransfer mark doesn't count. A test should stall one resource at each step: a silent server, a server that accepts but never handshakes, and an unanswered connect. With a short request timeout, each case should show status 0, an error, zero download, and most of the timeout on the expected field.